The module simulator used by the tests can only model a well-behaved module, or one that answers a single request badly. It cannot model a module that goes bad partway through a session and from then on fills the line with junk: garbage in place of answers, a slow trickle of bytes, or a flood. It also cannot drop the port in the middle of a firmware upgrade, just after answering a given frame. Finally, tests have no reliable way to wait until the simulator has taken in everything the tool wrote. Without these, the tool's handling of cancel, timeouts and lost ports under such conditions goes untested.

Today the `run` loop in `ModuleSimulator` sleeps in poll until the front of `m_out` is due, or forever when nothing is queued. `schedule` always queues the real reply pieces, and `flushDue` records every written piece in `m_sent`. A hang-up only happens when a test asks for one, and there is no loader option for it. Nothing in the loop tells a waiting test that a pass has finished. So a test cannot tell whether the simulator has read all the bytes the tool has written so far.

For noise I want a small state object, `SimNoise` from its own support header, held as `m_noise`. It knows when to begin: `record` feeds it every received unit through `onUnit`, so it can start on the nth unit that begins with `fromUnit`. It also knows what to emit next (`take`) and when (`nextDue`). I keep that logic out of the simulator and only wire it in. Each pass, `queueNoise` asks for bytes and queues them as a `Pending` marked `noise`. I pass `m_out.empty()`, probably so a flood does not pile up faster than the port drains. The poll timeout becomes the earliest of three times: the noise deadline, a pending hang-up, and the due time of the front piece when output is not blocked. Otherwise a trickle on an idle line would never wake the loop.

While noise is active, `schedule` answers nothing, and that includes the loader's ACK and NAK, which also go through `schedule`. For `Garbage`, each non-empty reply is replaced by the garbage text, or "#garbage#" when none is set. Noise bytes must not go into `m_sent`: a flood would grow that record without limit. So `flushDue` only counts them in `m_noiseSent`, and `noiseBytesSent` exposes the count. `startNoise` arms under the lock and then signals the thread so the new deadline takes effect. `stopNoise` and `noiseActive` are plain locked accessors.

For the hang-up after N loader frames, I can't close the port the moment the answer is queued, because the tool has to get the ACK first. So `onFrame` sets `m_hangUpWhenSent` when `m_framesAnswered` equals `hangUpAfterFrames`. I still need to check that the counter is already incremented at that point. Once `m_out` drains, the loop sets `m_hangUpAt` 20 ms ahead. At the top of the first pass that begins after that deadline it turns into `m_hangUpRequested`, and the existing hang-up path then runs. The default of -1 should never match a frame count.

For `settle`, every pass now bumps `m_passes` and notifies `m_changed`. `settle` signals the thread and waits for two passes, because the first may have begun before the wake-up. It then checks FIONREAD on the master. If bytes are still queued it loops; if the port has hung up it returns true; at the deadline it returns false. Calling `signalThread` from a const method means that method has to become const too, which it can be, since it only writes to the eventfd.

The tests should pin down the following. For garbage, the first `AT+MOD?` is answered normally, the second gets "#garbage#", and so does everything after it. For the trickle, "~~~~" arrives at a 40 ms period and not as a burst, and the real answer is absent. For the flood, at least 64 KiB of 'Z' arrives and the counter covers it. On the upgrade side, with `hangUpAfterFrames = 1`, only one frame should be logged and counted, and the upgrade should terminate. The client's reads will probably need to watch the abort event as well, since a trickle could otherwise keep a Cancel from taking effect. That part still needs a look.